A bill template's script can exhaust the till's memory. Each text a script builds may stay within the existing limits and still fail in total: a handful of multi-megabyte texts kept side by side, a deep chain of calls each holding a growing text, or output that keeps accumulating. I want a budget on all the text a script holds at once, 64 MB by default and smaller when the caller asks. Going over it should stop the script with "out of memory" at the statement that crossed the line, and a bill template whose script stops this way must be printed unchanged.

The interpreter behind Script::Run already enforces several limits, which probably include a cap on the size of any single text. Nothing adds up what is alive at the same time. A script that doubles a 16-character literal 18 times has a 4 M character text, 8 MB at two bytes per character, which stays under any per-text cap. Nine further `cat` copies of it put well over 64 MB in memory, and no existing check stops that. The same gap exists without named variables: a recursive function that passes `cat(t, ...)` down through 60 levels keeps every level's text alive in parameters and in arguments still being evaluated, and repeated `puts` grows the output without bound.

I plan to count bytes held rather than bytes allocated. A text is charged while it sits in a variable, a parameter, an argument being passed or the output, and released when it is overwritten or goes out of scope. A cumulative allocation counter is simpler, but it would wrongly kill a loop that keeps replacing `t` with a short new text sixty times under a 1000-byte limit. That loop must pass. The check has to happen when a new text is about to be held, so the error carries the position of the statement that caused it. For the nine-copy script that is the sixth `var b6 = cat(...)` on line 8, column 10: `a`, five copies, the argument and the new result make eight 8 MB texts. With only five copies the script must still run and print 4194305.

The limit goes into Script::Limits next to the others, with 64 MB as the default, so a test can shrink it to 1000 bytes and exercise calls, output and release cheaply. Under that small limit the recursion must fail at depth 60 and succeed at depth 3. Sixty `puts` of ten characters must fail, which only happens if output is counted at two bytes per character. POSUtils::RunTemplateScript already leaves the text alone on other script errors. I still need to confirm that an out-of-memory stop follows the same path and that its message keeps the "Script error at line" prefix.

The test should check that the five-copy script runs and the nine-copy one fails with the exact message and position. Under the small limit it should cover the recursion depths, the output case and the released-text loop. It should also check that a bill wrapping the nine-copy script between template markers comes back byte-for-byte unchanged, with an error that starts with the line prefix and ends in "out of memory".